The audio stats log is switched on by QUORIX_AUDIO_STATS, which may name an output file. A value holding a path with non-ASCII characters can fail to open, probably on systems where the environment is not UTF-8. It should work like the other diagnostic, firmware and ROM paths.

Right now decide_stats_mode reads QUORIX_AUDIO_STATS with std::getenv. It treats an unset or empty value, or "0", as off, and "1" as stderr. Anything else is presumably a file path, which probably goes to diag_file_open. diag_file_open is now documented as taking a UTF-8 path from files/path_file.h. On a system where getenv hands back the value in a local code page, a non-ASCII path would not reach that opener as UTF-8. So the file could fail to open or land under the wrong name. The other environment-named paths across the project are moving to path_file_env, and this one is still on getenv, so I switch it too. I am not converting the value locally, which would copy logic the shared helper already owns.

The existing checks stay as they are: the nullptr test, the empty-string test, and the strcmp comparisons against "0" and "1". Those ASCII values should come back unchanged from path_file_env, but that needs a look. The file now needs the new include. A test should pin down four things. "0" and an empty value keep stats off. "1" still selects stderr. The variable being absent keeps stats off. A path with non-ASCII characters creates the stats file under that exact name.